Every part of the platform reads files its own way. There is a POSIX read loop in the atomic-file code, stdio in the runtime's bundle loader, ifstream in the device profile and bundle Info.plist code, and pugixml opening storyboards itself. Each one handles directories, missing files and read errors differently, and each words its errors differently. Reading a whole file should behave the same everywhere, with errors that carry errno and a consistent description, so callers can tell a missing file from a real failure.

In this file, `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and returns an Error in "NSPOSIXErrorDomain" with errno as the code. It uses a local RAII `FileDescriptor` class that it shares with `writeFileAtomically`. Other places read files without it. The runtime has `readBundle`, which checks for a directory and then uses fopen/fread. The device profile and the bundle's Info.plist use ifstream, and storyboards hand the path to pugixml. So a directory, a missing file or an I/O error gives a different result and different wording depending on who asks. I will move whole-file reading into one shared reader that takes the kind of file being read (Script, Store, Document, Settings), so its messages can say what was being read. Both the reader and this file need `FileDescriptor`, so it moves into its own header. Its behaviour stays the same, including `close()` reporting a failing close. `readWholeFile` and its declaration go away, not kept as a wrapper. I am not adding a second reading path.

Callers still depend on the error code. ActivityStore and UserDefaults treat ENOENT and ENOTDIR as "nothing stored yet". The bundle code stays quiet about ENOENT because it used to skip a missing Info.plist. So the new reader must keep errno as the code. A directory probably has to fail with a clear error, since `readBundle` used to say "it is a directory". Tests should pin down: ENOENT for a missing file, ENOTDIR when a path component is not a directory, a failure for a directory, the full contents of files larger than one read buffer, an empty file read as an empty string, and a description that names the path.